The names of the JVM option variables (_JAVA_OPTIONS, JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS) are kept in two separate lists. One is used when checking a runtime's version, the other when key 10012 clears them from the launcher's process. These lists could drift apart. Keep one authoritative list that both uses share.

Right now the java-exe check keeps its own u16 array of the three names in an anonymous namespace. namesOptionVariable walks that array and compares each name to an entry's name, ignoring ASCII case. The launcher's RemoveJavaOptionVariables has a separate narrow-char array, kClearedJavaOptionVariables, in a different order. It passes each name to SetEnvironmentVariableA, _putenv_s and the ucrtbase _putenv_s. Nothing ties the two arrays together, so a variable added to one could be missed by the other.

I'll expose one inline constexpr array of const char* in the java_exe_check header. It should be narrow, because the removal side needs char pointers for the A and CRT calls. namesOptionVariable then widens each name with widenBytes for the comparison. That is a small cost per entry, and the names are pure ASCII. The launcher includes the header and drops its copy. The comment on RemoveJavaOptionVariables should point to the shared array. Tests should pin down that matching ignores case, still handles entries that start with '=', and that removal clears every listed name.